The main window's toolbar buttons show plain coloured squares that differ only by hue, so the buttons are hard to tell apart. The window also has no menu bar: the repair-format and codec choices are reachable only through the File Repair and File Codec drop-downs, and logs, stop, settings and About have no menu entries. The toolbar should get distinct drawn pictures, and the window should get a standard menu bar whose items run the same commands. The format and codec check marks must agree wherever they appear. The About box should also show the product identifier.

Right now `ButtonIcon` fills a 32×32 pixmap with a single colour picked from the button's index. Every picture is one flat colour, so nothing on it says what the button does. The repair and codec pop-ups are built inline in the constructor with their own loops. `UpdateChecks` walks `repairMenu_->actions()` and `codecMenu_->actions()` and sets checks by subtracting `cmd::Mp4Repair` or `cmd::H264Codec` from each action's data. That only works while those two pop-ups are the only places the checkable items live.

For the pictures, I'll give each toolbar entry a colour and a glyph in one table next to its id and text. The other main frame already draws exactly this kind of rounded tile with a white glyph in a local helper. Rather than write a second copy, I'll move that drawing into a shared toolbar icon helper that both frames include. The constructor's loop then reads the table and asks the helper for each picture. While I'm in that loop, the `id = id` init-capture can become a plain `id` capture, since `id` is now an ordinary local.

The menu bar is the larger part. Repair and Codec hold the same items as the button pop-ups, so I'll build those item lists once and apply them both to the button pop-ups and to the bar's Repair and Codec menus. The bar then adds Logs (Save Logs, Clear Logs), Task (Stop), Setting (Setting) and Help. The Help item reads "Korvane Video Repair" but runs `cmd::About`. Exit stays on the toolbar only. One small command-adding function will set the action's data and connect it to `OnCommand`. If the id is a format or codec choice, it also makes the action checkable and records it in a flat list. `UpdateChecks` then walks that list instead of the two pop-ups, so a check set from either place shows in both. I'll keep the bar's menus in their own list so they can be looked up by title; that lookup returns null for an unknown title, and because it only searches the bar, "Repair" finds the bar's menu, not the button pop-up.

The check logic rests on the id ranges. Format items are recognised by `id >= cmd::Mp4Repair && id <= cmd::Gp3Repair`, and `UpdateChecks` separates formats from codecs with `id <= cmd::Gp3Repair`. That is correct only because every recorded item is one of those five ids and the codec ids sit above `Gp3Repair`. The header is moving these ids from the 14xx range to 1501–1503 and 1511–1512, next to `FileRepair` and `FileCodec`. The ordering stays intact, and 1501–1503 still don't reach 1510, so nothing else falls inside the format range.

Beyond this file, the header needs the new declarations, the two lists and the renumbered ids. The About dialog's constructor now takes `updateServices.identifier` ahead of the web page, so this call changes; every other construction of `qivAboutDlg` probably needs the same update and is worth a look. `QMenuBar` needs including here.

Tests should check three things. First, the eight toolbar pictures are non-null, differ from one another, and each has more than a few colours, so a flat tile can't pass. Second, the menu bar has exactly the six pop-ups in order, with the expected ids and texts, and the button pop-ups hold the same items as the bar's Repair and Codec menus. Third, triggering each item opens the right dialog with the right mode, and after choosing a format or codec the check marks agree across both copies.